The editor import test for the example points file only checks that more than two points come back with strictly increasing times. A wrong unit conversion or a value bug would still pass. The test should pin the exact table the example file produces in the default text's units (s, rot, rpm). That table must match what the host command-line import prints for the same file, so the two paths can't silently drift apart.

Today TheExampleFileAndAMillionPoints imports examples/import-points.txt into a MotionText whose units are s, rot and rpm. It then asserts only that m_LastTable has more than two entries and that t rises from point to point. That catches ordering bugs but says nothing about the converted values. If the import scaled positions or velocities wrongly, or mixed up which column means what, the test would stay green.

I'll replace the monotonic loop with one EXPECT_EQ against a full vector of SPoint values: six points going from {0, 0, 0} to {250, 9000, 0}. This needs SPoint to support equality comparison, and probably a way for gtest to print it. I'll check that this exists already. A comment will tie the expected table to what `motionhost import` prints in the host tests, so a change to the example file shows up in both places. The million-point part of the test stays unchanged.